While a call into a library runs with its stderr chatter held back, the program's own messages only get through if they happen to start the way the divert expects. Some, like the Japanese error lines, are swallowed. Lines from another thread can come out split or mixed with library text. If the process aborts, exits or crashes inside such a call, the library's last words are lost, and a sanitizer report may be misplaced. The program's own lines should always reach stderr whole and at once. Whatever a library wrote should still appear if the process dies mid-call. A sanitizer's configured log file must still be respected.

Judging by the current test, the divert decides what is the program's and what is a library's by looking at each line. Something that starts like "vantris: …" passes on to the real stderr. "error: vantris-like words inside a library's line" is kept back. That guess is fragile. A library line can start with our words, and our own messages do not always start with them; the game's "[エラー発生] elDraw::LoadObject" lines are one example. Any rule on text content will be wrong in one direction or the other. The test helper `StderrCapture` is just an alias for `os::StderrDivert`, so it inherits the same line sorting.

I would rather have the program say which lines are its own. Every place that does `fprintf(stderr, …)` for a user-facing message would go through one call in the system layer. That call writes the finished line to the real stderr in a single write, whether or not a divert is active. Everything else written to fd 2 during a divert then counts as the library's, with no guessing. This means touching every message site: the runner's usage and file errors, the main program's option errors, the box demo, the music warnings, and the font configuration warning. The runner probably no longer needs its own fcntl/unistd handling after that, but I still need to check. Wrapping FluidSynth's soundfont load in a divert also belongs here, because GLib complains on stderr by itself for a bad file.

Once the program's lines stop landing in the scratch file, the test capture has a different job from the divert. It must collect everything, including the program's own lines. So it becomes a small subclass that asks the divert to take everything, rather than the bare alias.

Threads are the next concern. A line from another thread written while this thread enters or leaves a divert must arrive whole and exactly once, never in the kept chatter. Long lines matter here: a 3000-byte line can be split into partial writes, so the line has to be formatted fully and then written without interleaving against the fd swap. The new call must also not double a trailing newline when the format already ends in one.

Dying inside a divert is the subtle part. After abort or exit, the held-back library text is the most useful diagnostic we have, so it has to reach the real stderr. With nested diverts, every level's text must come out, outer first. A crash must still let the sanitizer's handler print its report after those words. The reverse also holds: when ASAN_OPTIONS sets log_path, the report belongs in that file and none of it on stderr. That must stay true after a divert has come and gone, and also during one. Restoring fd 2 must not knock the sanitizer back to stderr.

The tests should pin each of these down. The basic test needs a library line that starts with "vantris", which must now be kept, and a Japanese program line that must pass. A threaded test has one writer producing numbered long lines while the main thread loops through diverts; every captured line must be whole, in order, and counted, and the chatter must hold only library text. Death tests, in threadsafe style, cover abort, which should print the program's line first and then the kept words. They also cover exit from a nested divert with code 3, and a SEGV, expecting the ASan SEGV report in sanitizer builds. The log_path test under ASan overflows a heap block twice, once after an empty divert and once inside one. It expects two report files containing "heap-buffer-overflow" and no "AddressSanitizer" on stderr, and it restores the environment afterwards.